The picture reader tests build their own hostile inputs: a PNG header with no pixel data, a TIFF with any number of tiny pages, a zlib stream of many megabytes of zeros, and a loader for the picture fixtures. All of these sit in anonymous-namespace helpers inside that one test file, so no other test can feed the same inputs to the readers without copying them. Make these builders and the fixture loader shared test utilities, and have the picture and scanned-PDF tests use them, with every existing expectation left as it is.

Right now this test file opens with a private `Fixture` that reads a file from the `picture` folder under `QUILLOMAR_FIXTURES` into a string. Further down it builds hostile inputs by hand. `BigEndian` and `PngChunk` (which needs zlib's `crc32`) feed `PngHeaderOnly`. `PutLittleEndian` feeds `TiffOfPages`, which chains `pages` directories of an 8 × 8 one-bit image. `ZerosDeflated` drives `deflateInit2`/`deflate` with a full flush so that one compressed block of a MiB of zeros can be repeated, then adds a hand-computed Adler-32. All of it is in the anonymous namespace, and that file is the only reason it includes `<zlib.h>`.

This is a problem because these generators are probably useful beyond this file. A PDF-side test of decompression bombs, or any other reader test that wants a pathological TIFF or PNG, would have to copy byte-level code whose correctness depends on small details: the CRC over type plus data, the IFD offsets, the Adler sums of 1 and n. Two copies would drift apart. I want one definition that every test pulls in.

So I am moving them into a shared header, `readers/picture/HostilePictures.h`, beside the picture reader code. The names stay the same except for `Fixture`, which becomes `PictureFixture`. The generic name was fine inside a file-local namespace, but in a shared header it would clash with, or mislead, tests that load fixtures from other folders. I will probably put them in a nested `testing` namespace so they stay out of production lookup, and pull them in here with `using namespace testing;`. Inside `quillomar`, unqualified lookup for that directive should find the nested namespace before gtest's global `::testing`. I still need to check how the header actually declares them, because if they end up under the global `::testing` instead, this directive still compiles but means something different. An alternative would be a small test-support library with its own source file. A header is simpler here, but its functions then need to be `inline` or live in an unnamed namespace to avoid duplicate definitions across test targets. I need to settle which.

Other things change with this. The zlib include leaves this test file and goes to the header. The build for any test target that includes the header must link zlib and define `QUILLOMAR_FIXTURES`, since `PictureFixture` still needs that path. Every call site here gets renamed: the loop over png/jpg/gif/webp, the bmp read, the fax and timeout tests, the cases table that checks the reasons given without recognition, the truncated-JPEG checks, and the two scanned PDF pages that embed `page.jpg`. `<fstream>` and `<sstream>` may no longer be needed here once the loader moves out. I'll check before deleting them.

For edge cases, the generators must produce exactly the same bytes. `TiffOfPages(10'000)` still has to give "too many pages (10000, limit 1000)". The PNG with no pixel data and the deflated zeros must hit the same refusals as before. Cutting `page.jpg` in half must still give either a good read or "picture could not be decoded", and its first 40 bytes must still fail to decode. Since the bodies only move and do not change, these expectations should hold unchanged.

The tests themselves already pin this down. If the header gets any byte wrong, such as a CRC, an IFD link or the Adler trailer, the hostile-picture test and the decompression-bomb test will fail with a different reason or none. Keeping every expected string as it is makes the move verifiable.